Each kind of plot object states its facts in several places. Every typed manager hard-codes its own kind and the stem for new names ("Toolbar", "X-Axis", "Data View", "Cursor" and so on). The plot component keeps its own list of kind classes and its own table of per-kind "add" functions. Adding or renaming a kind means editing all of these and keeping them in step by hand, and nothing catches a mismatch. I want each kind's facts stated once and read from that one place. New objects must keep exactly the names they get today, such as "X-Axis 1".

Today TkPlotKindManager is a template over the object class only. Every concrete manager is a class of its own that derives from it, or from TkPlotAxisManagerOf or TkPlotAxisBoundManager, and overrides GetBaseName and Kind with literals. There are eleven such pairs. Toolbar, legend and table managers are nothing but those two overrides. The end of this file forward-declares the plot's object classes and aliases the plot's own managers. Meanwhile the component keeps TkPlotKindClass as a tuple in enum order and an array of master-manager maker pointers. That gives three parallel lists keyed by the same enum.

I'll make the kind a template parameter of TkPlotKindManager. It then implements Kind() as K and GetBaseName() from the kind table, as PlotKind(K).NewName, once for all kinds. It also exposes a static constexpr KindOf, so the master manager can learn a manager's kind without an instance. The enum is moving out of the host header into its own kinds header, and that header is where the table lives.

I considered keeping the derived classes and only reading the stem from the table. That still leaves each class restating its kind, which is the duplication I want gone. With K as a parameter, toolbar, legend, table, X axis and Y axis managers collapse into alias templates. The managers that really add behaviour keep their classes and pass their fixed kind to the base: channel, data view, limit, cursor, label and annotation. TkPlotAxisManagerOf and TkPlotAxisBoundManager forward K. The plot's concrete aliases leave this file, and the master manager will assemble them from its kind list. That also removes the forward declarations here.

The base names are the sharp edge. Object names, and probably saved configurations and scripts that look objects up by name, depend on the exact stems. So the table's NewName entries must match the old literals character for character. That includes "Toolbar" (not "ToolBar"), "Data View" with a space, and "Cursor" for data cursors rather than "Data Cursor". Annotations still override AssignDefaults to do nothing, so they stay unnamed even though GetBaseName now answers a stem for them. The axis managers still title an axis with its name after the base defaults run.

Several other places have to follow. SetDataViewManager and FDataViewManager in the cursor manager now take TkPlotKindManager<TDataView, kpokDataView>, so whatever the master manager passes there must have that type. Converting the toolbar, legend, table and axis managers to alias templates breaks any forward declaration of them as class templates, which needs a look. Every former user of TkPlotToolBarManager and its siblings must now find them through the master manager. On the component side, AddObject goes through a single Master().Add(Kind) and the per-kind accessors move into a shared access header. Annotation defaults are applied only when the returned index is non-negative, because an add handler may have removed the object.

A test should check, for every kind, that the manager's Kind() equals its template kind. It should also check that GetBaseName matches the old literal. Creating an unnamed object of each kind should give the expected first name, such as "X-Axis 1". A new axis's title should equal its name. A label's caption should start as its name. An annotation should stay unnamed. A new cursor should be bound to data view 0 and channel 0 when they exist.